When the command-line tool works on many readers at once, every port number is resolved by a fresh scan of the system's serial ports, once per port and once per step. The cost grows with the square of the ports named. Each run should scan the system once and resolve every port against that one view.

Right now DevicePathForPort on this platform resolves a number by consulting the port map through ListSerialPorts, probably on every call. The apply and device commands identify each reader and open it one by one, so a site file naming many ports repeats that walk of the system for every port and every step. I want a resolver that takes the port list once, lazily on first use, and answers every later number from that list. I considered caching inside DevicePathForPort itself, but that would change what the interactive paths see. A closure over a shared snapshot keeps the cache scoped to a single run.

Readers may run on several threads, so the first scan goes through std::call_once. Numbers at or below zero return "" without scanning, matching DevicePathForPort. On Windows the number alone names the device, so that variant just forwards to DevicePathForPort. The command files need to pass the resolver into ReaderIdentifier and RunReaderRuns. The test should check that results agree with DevicePathForPort for 0, negative, aliased, placeholder and unlisted numbers. It should also check that an alias added after the first look stays unseen.